Two things about entity lists need to hold. First, when one drawing is merged into another, any bounding boxes the source lists have already worked out for their entities must travel with those entities, stay in the new order, and not be left behind. A source list emptied by the merge must start over cleanly when something new is added to it. Second, measuring the extents of a long list should be split across threads for speed, but the result must be exactly what one in-order pass gives, including how NaN coordinates and signed zeros are handled.

Merging moves every entity from the other drawing into the target, last to first, so the target's Line_ list ends up ordered 0, 3, 2, 1. An Entity_List can also hold per-entity boxes that prepare_boxes fills in. I still need to check what merge does with that cache. If it moves only the entities, the target's boxes no longer match its entities, or the target has none at all. The source list may also keep stale boxes, so the next box(0) after an add would point at an entity that has gone. The merge has to carry the boxes in the same order as the entities and reset the source's box state completely, so that adding to it builds boxes from scratch.

The test for this calls prepare_boxes on the other drawing before merging. It then checks that lines.box(1).xmin is 3, which matches the second entity in the merged order. After that it adds line(9) to the emptied source list and expects box(0).xmin to be 9.

The second part concerns update_extents. I want to measure a long list in runs on several threads and join the partial results in run order. The subtle part is the comparison semantics. A sequential pass that updates max only when a value is strictly above the current max never accepts a NaN, because every comparison with NaN is false. Between 0 and -0 it keeps whichever it met first, because neither is above the other. A naive per-run reduction followed by std::max, or fmax, could reorder these or let a NaN leak in. So each run has to produce the same strict-comparison partial result, and the join has to apply those partials in order using the same strict comparison. Then the first value that reaches the extreme wins, as it does in one pass.

To test this I need a way to force the run size and run count. I plan a static Entity_List::run_sizes(size, runs) hook, where (0, 0) means the defaults. The test restores the defaults through a small RAII struct so that a failing assertion cannot leak the setting into other tests.

The data is ten lines in five runs of two: [-5, -1] [NaN, -0] [0, -3] [0, -0] [-2, -4]. The NaN opens a run, and the -0 comes before any +0. I run it once with a run size so large that there is effectively one run, and once with runs of 2 over five runs. In both cases max.x must equal 0 with its sign bit set, min.x must be -5, and the y extents must be 1 and 0. That pins down equivalence with the sequential pass rather than only approximate agreement.